The picture runner that drives the fly saver for the simulator and for recorded runs still leans on the saver calling back into the window. It hooks the window's message callback to type keys, counts window closes to know the run ended, and feeds keys as Windows key-down codes and code page 932 bytes. The saver is being turned into a self-contained module that its bindings drive: the binding owns the loop and the window and reports its user in portable terms. The runner should drive it the same way. Keys should still land where the Windows saver's would, and end-of-run detection and frame capture should be unchanged.

Today the runner builds a TFlyScreen over its simulated window, clock and cursor. After FormCreate it attaches its frame recorder with SoftSetFrameSink, and it detaches the recorder again before resetting the screen. In the constructor it sets Window_.OnMessages to TypeKeys, so keys reach the saver whenever the saver asks the window to process messages in the middle of a frame. The run loop stops on Window_.Closes, and the final JSON line reports "ended" from the same count. TypeKeys passes a key's VirtualKey to FormKeyDown and its UTF-8 character, converted to code page 932, to FormKeyPress.

The saver is losing its window callbacks. IFlyScreenWindow no longer has ProcessMessages or Close, and the saver no longer calls into the window for its messages. So nothing would ever fire OnMessages, and Window_.Closes would no longer be bumped by the saver ending itself. The saver also stops taking raw key codes: input now arrives through HandleInput with a TSaverInput. The runner has to follow on every one of these points.

For output, the screen's constructor now takes a TSaverOutput. I set output.Software.Frames to &Frames_ and drop both SoftSetFrameSink calls, because the saver owns its device's sink now. The updated tests do the same, and they also set KeepsPicture for the changes-only case. The runner never set ChangesOnly before, so I leave KeepsPicture at its default. For the end of the run, Screen_->Ended() replaces Window_.Closes in the loop condition, in the per-frame "ended" line and in the summary.

Timing is the subtle part. The Windows saver takes its messages between clearing the frame and drawing the pictures, and recorded key timings depend on that. I could call Screen_->RunFrame() and type keys only afterwards, but then keys would land a frame later than on Windows. So I drive the frame by its steps, in the order the header sets out: MoveFlies, BeginFrame, and then, only if it begins, ClearFrame, TypeKeys, DrawPictures, MoveBanner and EndFrame. After that I call TypeKeys again, as the code already does, so keys of a frame that drew nothing arrive in the loop after it. TypeKeys only takes keys whose Frame is at or before Frame_, so the second call adds nothing when the frame drew.

Key translation follows the new Windows form binding. Only Delete becomes TSaverInput::Forget(), because it is the one key without a character that the saver knows. Any other virtual key is dropped. Characters are split into code points with CodePointsFromUtf8, which needs unicode_text.h, and each one becomes TSaverInput::Typed. This replaces the single CP932 string per key, so a key with several code points now gives several inputs. An empty Character gives none. A possible edge case is a key that ends the run partway through a frame. In that case Ended() only shows once RunFrame returns, which matches the old "finish the frame in progress" behaviour. While I'm editing, I qualify int64_t and size_t with std:: for consistency.

A test should pin down a few things. Keys scheduled for a drawing frame must take effect within that frame, so their effect is visible in the PNG for it. Delete must forget the typed input. The password or close sequence must end the run, with both JSON lines reporting ended true. Frame counts and PNG output must match what the runner produced before for the same script.